When a calculation window is closed (for example with Alt+R) and opened again, the Ventanas menu numbers it after the windows that were opened before it. "Organizar en cascada" does not agree: it still stacks that window in the slot it had when it was first created. For A3, A4 and A8 with A4 reopened, the menu reads A3, A8, A4, but the cascade stacks A3, A4, A8. The cascade should follow the same load order as the menu, with the reopened window last and on top. PDF viewers, which never appear in the menu, must still take part in the cascade.

Today `MenuPrincipal::OrganizarEnCascada` walks `area_->subWindowList(QMdiArea::CreationOrder)`. It skips the selector and any hidden subwindow, and it skips framed windows minimised through their title bar, except PDF viewers. Then it moves each remaining subwindow that is not maximised to the fixed x and the running y position. Creation order belongs to the `QMdiSubWindow`. A window hidden by Alt+R and shown again is probably the same subwindow, so it keeps its original slot. The window list has a different order. `Registro::Cargar` removes the window and appends it again on every load, so a reload goes to the end. The menu and the cascade therefore disagree after any close and reopen.

My fix is to make the cascade iterate `VentanasAbiertas()`, which already gives the open windows in load order. I take each window's outer frame with `VentanaExterior` and cast it to `QMdiSubWindow`. The existing checks stay: the selector, visibility, the PDF-viewer exemption, the frame and minimised tests, and not moving a maximised subwindow. I could instead keep my own ordering inside the MDI area or re-create subwindows on reload. That would add a second order that could drift from the registry, so I prefer a single order.

The catch is the PDF viewers. They only enter the registry through `modFunciones::AgregarVentana`, which also adds a menu item and bumps `NumVentanas`. Viewers are never listed, so they would drop out of the cascade entirely. I will split the registration out into `modFunciones::AnotarCarga`, which only calls `Registrados().Cargar`, and have `AgregarVentana` call it. `frmPDFs::Mostrar` will call it when the viewer is not yet visible, so a viewer that is already showing keeps its place. With viewers in `VentanasAbiertas()`, I still need to check that whatever rebuilds the Ventanas menu from that list continues to leave them out. The header comments on `VentanasAbiertas` and `Registro::Cargar` need to describe both ways of loading.

The test should open A3, A4 and A8, activate A4, close it with Alt+R, and open A4 again, checking that the same window object comes back. It then forces a rebuild of the list in two ways: once by cancelling Abrir with Escape, and once by opening and closing the about box through `BotonCerrar1`. Both run as data rows. After waiting for no modal widget, the menu must read &1 A3, &2 A8, &3 A4. After `OrganizarEnCascada`, the outer frames' y positions must rise from A3 to A8 to A4, and A4 must be last in the area's stacking order. That pins the cascade to load order rather than creation order.

Edge cases to keep in mind are maximised subwindows, which are still not moved, and windows whose outer widget is not a `QMdiSubWindow`, which the null check now skips. A viewer shown again after being hidden counts as a fresh load and goes to the end.